The identification tests keep their own copies of the test schedule. Travel, speed start, step and maximum live as literals in the test namespace. The phase and current grids appear as bare numbers and as hard-coded counts such as 32, 41, 31 and 8. If the real schedule changes, these tests either drift silently or fail for reasons that have nothing to do with the behaviour under test. The tests should take every schedule value from the same source the dispatcher uses. Expected move and write counts should follow from those grids, so the suite tracks the schedule without hand edits.

Today the end-to-end test for one joint asserts that the harness sees 32 + 41 move speeds. It compares the first 32 against a grid rebuilt from vb::test::kSpeedStart, kSpeedMax and kSpeedStep, and checks the rest against the worst speed. The comment behind those numbers is 16 traversal pairs followed by 31 phase moves, 8 current moves and 2 more. Nothing in the test ties 16, 31 or 8 to the constants that produce them. The early-traversal-end test also compares the reset speed to the test-local kSpeedStart. Those values are duplicated in the rig header, so they only agree with the production schedule by hand.

The fix is to make the tests derive from the schedule the handler already uses. The constants move to the vb namespace, alongside the phase and current grid bounds, and the rig passes them to the stage calls. The counts come from a small gridCount helper in vb::test, applied to each (start, max, step) triple. The traversal count is twice the speed grid, because each speed is a pair of moves. The scans count is the phase grid plus the current grid plus 2. I keep that 2 literal, since it is a fixed number of verification moves rather than a grid size. The loop that builds the expected speed list should stop being the source of truth for the size.

The main edge case is agreement between gridCount and the tests' loops. The loop builds its grid by repeated addition up to and including the maximum, so gridCount must count the same points despite floating-point drift. That matters most for grids whose last point lands near the bound, like the phase grid bounded by 6.2, which stops at 6.0. The assertion that the prefix of speeds equals the rebuilt grid checks this agreement directly. The other suites change the same way: the scans test, the servo-word grid test, the reset test's kHalfDegree and the move test's acceleration factor. All of them now read the shared constants.